The BaseDevice wrappers for connect, disconnect, start session and stop session each repeat the same few lines. Every one checks the return code, prints "* Can't <step> (<rc>)", flushes stdout and returns the code. The copies are starting to drift in shape, and any new device step would mean pasting the block again. I want one shared way of reporting a failed step. The output text, the return values and the locking behaviour of connect and disconnect must stay exactly as they are now.

Today Connect, Disconnect, StartSession and StopSession each call into the handle and keep the result in rc. If rc is nonzero, each prints "* Can't connect/disconnect/start session/stop session (%d)" and flushes stdout. The null-handle case returns -1 before any of that. Connect has more to do on failure: it undoes the noteMainWaitForbidden(+1) and unlocks g_deviceLock. Disconnect always does the -1 and the unlock, whether or not the call failed. The print-and-flush block is the only part that is really duplicated, so that is the part to pull out.

I'll add a small file-local helper in an anonymous namespace. It takes the step name and the rc, prints and flushes only when rc is nonzero, and always hands rc back. Returning rc lets each caller wrap its handle call inline, so the rest of each function stays as it is. I considered a bigger helper that also owns the lock and counter bookkeeping, but Connect and Disconnect handle those differently: Connect releases only on failure, and Disconnect releases always. Folding that in would hide the asymmetry, so that logic stays in the callers. StartSession and StopSession have nothing beyond the null check and the call, so each becomes a single expression returning -1 when handle_ is null.

The message text has to match the old strings exactly, including "start session" and "stop session" with the space, because scripts or tests may match on them. A test should check that a failing step prints the same line and returns the same code. It should also check that a null handle still returns -1 with no output, and that a failed Connect still leaves the lock released.